The same duration formatting, whole seconds as "N s" and anything else as "N ms", is written twice in this file. One copy is a private static helper inside the low-speed download limit class. The other is a free function lower down that other code uses. This is a cleanup with no change to behaviour. There should be one shared formatter, so the slow-download error and the other messages cannot drift apart in how they print times.

Right now LowSpeedLimit builds its "the download is too slow: fewer than {} arrived in {}" message with its own static span(), which prints "N s" when the millisecond count divides evenly by 1000 and "N ms" otherwise. Further down, after read_until, there is a free seconds_text() with exactly the same body. Two copies of one rule is a maintenance trap. I could make span() call seconds_text(), but that only adds a layer. The simpler fix is to keep a single free seconds_text and have the class use it. Because the class sits above the free function, I move seconds_text up next to write_all, before the class, and give it a short comment with an example of each output form. Then I drop both span() and the old definition lower down. The amount() helper stays inside the class, since only that class formats byte counts.

The output must not change. Whole-second windows still read like "60 s", and windows like 1500 ms still read "1500 ms". The other callers of seconds_text probably need only a quick look to confirm nothing else shadowed the name. A test should pin the slow-download message for a whole-second window and for a sub-second or fractional one. It should also check that seconds_text gives "0 s" for zero, since zero divides evenly.